The updater still takes its server from an environment variable and falls back to a compiled-in local default when that variable is empty. This override should go away. The update host should come only from whoever asks for an update address, and the tests should cover only how addresses are built from a host.

Today `guncellemeSunucusu` reads `VELKOR_UPDATE_HOST` from a `QProcessEnvironment`, trims it, and returns the `VELKOR_UPDATE_HOST` macro when the value is empty. That macro defaults to a local address unless the build defines it. `kurulumAdresi` then takes a host string and builds the URL from it. The env lookup and the compiled fallback are a second source for the host that I no longer want. I'll delete the function and the macro block and leave `kurulumAdresi` as the single entry point that takes an explicit host. Keeping the function and only ignoring the environment would leave a misleading API behind, so I'll remove it outright.

Callers of `guncellemeSunucusu` still need a look, along with its header declaration and any build settings that define the macro. Those settings probably become dead. The trimming also goes away with the function, so whatever now supplies the host should pass a clean value. In the test I'll drop the environment assertions and rename the case to `AddressBuiltFromTheUpdateHost`. Its table of host-to-URL pairs stays as the thing that pins down address building.